Several sources are not in the layout the project's formatter produces. The display-name table, the sample tables in the demo page and a number of one-line setters and helpers differ from it. Running the formatter should leave every file unchanged, so that real edits are not buried in whitespace noise.

The kDisplayNames initializer has columns padded by hand. The padding aligns poorly: "dtExp" and "dtDeg" get extra spaces, and the second row's entries do not sit under the first row's. Elsewhere the style drifts the same way. Setters in TNumLab are collapsed onto one line, and TwoDigits is a one-liner. Some lambdas are wrapped at a deeper indent than the column limit needs. One line runs past that limit: the exponent computation in Engineering. All of this is formatting only, and none of it changes behaviour.

I'll let the formatter settle each spot rather than hand-tune the spacing. Its column layout for braced lists lines up the two rows of names, and it does the same for the demo's types array. It also breaks short functions onto separate lines and joins the return in Angle now that it fits. The ternary in Paint only loses one stray space. For a test, the build must still compile, the display names must keep their order and spelling, and a formatter check over the tree should report no changes.